Rendering with long, dense parameter automation is slower than it should be. Each block looks up every automated parameter's value by scanning its points from the beginning, so the cost of a lane grows with its length at every block. The lookup should keep up with the render's progress, so that a lane is walked once over the whole render, while the values it returns stay exactly as they are now.

Right now `valueAt` scans forward from index 1 on every call until it finds the first point later than `t`. It then either interpolates between that point and the one before it, or returns the earlier value when `steps` is set. It is called once per automated lane before each block with `now`, taken from `done` over the sample rate. So each lookup costs as much as the number of points before `now`, and the whole render is roughly quadratic in lane length. Since `now` never decreases, I can keep a cursor, `next`, in the lane itself and only move it forward. Each call then advances `next` past points whose time is at or before `t`, and the render walks the whole lane only once. A binary search would also work, but with times that only go forward it is more than the job needs.

The cursor starts at 1. When `t` is at or before the first point, the early return leaves it untouched. When `next` reaches `points.size()`, the lane returns the last value, as before. `t >= points[next].first` moves the cursor the same way the old `t < points[i].first` stopped it, so equal timestamps still behave the same. `valueAt` is no longer const, so the loop over `automated` has to take non-const references. A test should check that values across a render with steps, ramps and repeated timestamps match the old results.